On large state vectors, the whole-state kernel entry points (H, X and CNOT on the C++ side) run slower than they should. Once the state is bigger than the caches, the pairs a kernel walks are laid out in a way the hardware prefetchers do not follow well. Whole-state calls should prefetch ahead of themselves once the state is past the cache sizes, and not below that. The ranged API that callers use to spread a kernel over their own threads should let the caller choose the same behaviour. Results must stay bit-identical whichever choice is made.

Today `apply_kernel_range` takes a kernel, a view, qubits, an ISA and a pair range, then dispatches to `kernels.hadamard` or `kernels.exchange` on the chosen variant. The three whole-state wrappers, `apply_h_cpp`, `apply_x_cpp` and `apply_cx_cpp`, each call it directly over the full pair count, using `state.size() / 2` or `state.size() / 4`. There is no path for asking the loops to prefetch, so once the state is far out of cache the traversal stalls on memory.

I'll add a `prefetch` flag to the `RangeKernel` and `PairKernel` signatures and to `apply_kernel_range`, including its forwarding copy, and pass it straight through to the kernels. Scalar variants take the flag and ignore it. The vector variants hand it to `traverse_pairs_vector`. I'd rather make it a caller argument than have the ranged function decide from `state.size()` itself. A caller splitting work over threads knows the whole state's size, but one range alone says little about it. The whole-state wrappers make the decision with a threshold, `kPrefetchFrom`, set to 1 << 22 amplitudes. Since all three wrappers now share "chosen ISA, 0 to `kernel_pairs`, prefetch if `state.size() >= kPrefetchFrom`", I'll fold them into one local helper, `apply_whole`. Using `kernel_pairs` there also removes the duplicated /2 and /4. The early return for empty ranges and for CNOT with a == b is unchanged.

The header contract should say that either value of `prefetch` gives the same bits. The ranged-kernels test should then run each split either all prefetching or all not, alternating with size and qubit, across every variant and still match the plain loops and the scalar variant's NaN bits. The forwarding boundary test needs the new argument and should exercise both values.